Plug-in code written against the Rhino SDK wraps transforms in a scope guard that stops kinked surfaces from being split, and that code does not compile here because the guard type is missing. Provide it so such code builds unchanged and behaves the same.

This header provides Rhino SDK types such as CRhinoObjRef and CRhinoObjectIterator, so existing plug-in code can build against it. Code that holds a guard object for the length of a transform, so that kinked surfaces are kept whole, has nothing to name, so it fails to compile. In this implementation a transform never splits surfaces, so the guard has nothing to switch. The right form is an empty RAII class with a defaulted constructor and destructor. I delete the copy constructor and copy assignment because it is a scope guard and should not be passed around. I prefer a real class to a macro or typedef, which would break declarations like a local variable of that type.

I place it before the iterator class. Its comment has to say plainly that it has no effect, so no one expects it to change transform behaviour. A test only needs to show that it can be built and destroyed in a scope around a transform, and that the transform result is the same with or without it.